After a long daemon outage, a worker can hang for ever while sending a request on its REQ socket to the daemon. The send blocks on a connection ZeroMQ has already given up, so nothing recovers. A send should no longer wait without limit. When a send cannot go out, the worker should get a fresh connection and keep working. Messages in flight must not be lost.

Today each send site (LOGIN, GET_CONF_ID, GET_CONF, GET_REQUEST_ID, queued messages) calls sendRequest. On failure it logs the socket's error and returns WorkerState::Stopped. The REQ socket has no send timeout, though, so a send with no connection to go out on blocks instead of failing. Once ZeroMQ has dropped the connection after a long outage, the send probably never returns. I will set ZMQ_SNDTIMEO on the REQ socket when it is created, bounded at 1000 ms. Then a stuck send fails with EAGAIN.

A timed-out send means "no connection", not a broken worker. Stopping would be the wrong answer. I will add sendFailed on DaemonSession. It logs the caller's format text with reqError(), then returns WorkerState::Reconnect when lastErrno() is EAGAIN and Stopped for any other error. Putting this in one place stops the five call sites from drifting apart.

One edge case is in MessageQueue::sendMessage. The message has already been taken from the backlog, so it must be requeued to go first on the next connection. A test should make a send time out and check three things: the worker reaches Reconnect, it does not stop, and the requeued message is the next one sent.